Two kinds of misbehaving service response are missing from the hostile-service battery. The first announces a Content-Length too large to fit in a signed 64-bit value. The second sends a body with a NUL byte after the JSON value. Each should fail with its own clear message while memory stays bounded. Today the NUL case can be taken as the end of the body, and a valid value then gets accepted.

The battery runs each misbehaviour from a table of cases, each with a name, a function that writes to the HostileConnection, and the exact error text expected. It covers drops mid-headers, mid-body and mid-chunks, but no Content-Length beyond 2^63-1 and no trailing NUL. The NUL case probably gets through because the JSON parser treats NUL as the end of the text. In the Sanitize code, I will map each '\0' to '\x01', which is one byte long, so offsets are kept and the parser judges the byte like any other control byte. That is better than special-casing the HTTP layer, because every JSON input then treats NUL the same way.

For the oversized length, the expected text is the transport failure followed by "announced Content-Length too large to represent". The length is still an announced length that the body never reaches. It should not be read as a parse error or as no length at all. The NUL test builds a 14-byte body with an explicit size so the NUL survives the string. It pins "invalid JSON at byte offset 13: data after the JSON value". The ParseJson tests pin the same rules for a NUL inside a string and for a NUL that stands alone.